The sender dialog (the municipality and contact person) can only be built on top of the main window and reads and writes the program state through it. Because of this it cannot appear before the main window exists, and it cannot be tested alone. It should depend only on the notice data. It should report confirmation, a completed first start, or an abandoned first start back to whoever opened it.

DatiUtente takes a Principale& today. It uses that window as its QDialog parent, pulls AppState through principale.state() to fill the comune combo and the referente fields, and calls principale_.OpenPalette to open the diacritics palette. That ties the first-start dialog to a fully built main window. Because the dialog is the thing that decides whether the main window should come up at all, the dependency is backwards. I'll have it take a session::NoticeSession& plus an ordinary QWidget* parent. It will read tables(), config() and NomeComune() from the session. The palette gets its own QPointer<Diacritici>, so the dialog holds it without going through the main window. InsertPersona gets the same treatment.

Rather than calling back into Principale, the dialog emits confirmed, firstStartDone and leftFirstStart, and the caller wires those up. In first-start mode reject() has to emit leftFirstStart and must not reach into the main window. Confirm and reject still need to be checked against these signals. A test should build the dialog on a bare session with no parent. It should then check that OK in change mode emits only confirmed, and that cancelling the first start emits leftFirstStart.